A program that reads a record number in a shared table and writes there later can write over the wrong record. This happens when the shape stamp it read under is removed, for example by a member of the table's team, and another program then inserts and that program's stamp is lost too. At write time the stamp looks fresh and unmoved, so the write goes to a number whose record has shifted. Such a write should be refused until the program reads again.

The table uses a shape stamp file beside it so a program can tell whether records moved since it read a number. Program a reads record 10, the stamp is unlinked, and a's RecountRecords finds no stamp. Program b then opens, makes a new stamp, inserts a record at 0 (code 500) and closes, and that stamp is unlinked as well. When a writes, the stamp it finds (or fails to find) probably matches what it last noted. The move happened under a stamp a never saw, so the check probably lets the write go in place. The old code 9 now sits at 10, and the write would silently hit the wrong record.

Comparing the stamp's identity more strictly does not help. A stamp made and lost in between leaves nothing to compare, and a later one looks new and unmoved. So I have to treat a read made under a stamp that has since been lost as stale, so that any write at a number from that read is refused. That holds even if a stamp appears again before the write. A fresh read under a known stamp clears the condition. Other paths that count while no stamp stands probably need the same look.

The test should pin down four things. The write at 10 fails with kErrWrite. The table stays exactly as b left it, with no record rewritten. After a clears Erro and reads again, record 10 reads as code 9. A second write at 10 then succeeds and changes only that record to 777.